When an Ogg link walk claims a file and then does not finish, for example because it throws or returns early, the claim can stay open. Other threads waiting on that file can then hang. A claim should always be released when the walk ends, whether it finishes or not. A walk should also be timed from the moment it is claimed.

At present KeptWalk(file, claim) with claim true marks the file as being walked inside KeptWalks. FindLinks then takes its own NowNs as `since`, walks, and calls KeepWalk(file, since, ...). If anything between the claim and KeepWalk leaves early, nothing takes the file off the walking list, and other threads stay waiting on m_ended. KeptWalks now hands out a Claim object that releases itself in its destructor. It also records the stamp, base, size and start time at the moment of the claim. So I pass a WalkClaim pointer into KeptWalk and pass the claim into KeepWalk instead of `since`. I am not adding an Abandon path, because a RAII claim covers every exit.

WalkClaim is probably an alias for KeptWalks<Walked>::Claim, declared in OggWalks.h. That means the header now has to include KeptWalks.h itself, and the .cpp no longer needs to. FindLinks has to declare a claim and pass nullptr when it must not wait.

A test should pin down that a thread waiting on a file resumes once the claiming walk is dropped without keeping anything.